In the tax calculator, when the company works with zero decimals, the VAT rate gets rounded like an amount: 19.6 becomes 20, and 5.5 becomes 6. The rate should always keep two decimals, whatever the amounts' precision. This holds for a typed rate and for one computed from two prices, because the tax and prices depend on it.

Today the rate field is formatted with the company's amount decimals. With "0" decimals, leaving a typed 19.6 with Tab shows "20". That is not just cosmetic. If the prices are then derived from the rounded rate, the tax comes out wrong. The rate is a percentage, not money, so it needs its own fixed precision of two decimals. The amounts keep the company's format. The rate is probably still computed from the typed or derived value with full precision. A rate of 5.555 should show as 5.56, and 105.6 and 5.6 then follow from the unrounded rate at one decimal.

I'll correct the existing "no decimals, rate left" expectation to "19.60". I'll also pin down a 5.5 rate on 1000, which gives 1,055 with 55 tax. Other rows cover a rate derived from 300 and 316, which should be 5.33, and a one-decimal case. A GUI test should check the same with "," as the decimal symbol.